When a user submits the feedback form and it fails, the form just says "submit failed." and closes, throwing away everything they typed. The user cannot tell whether the update service never answered, in which case retrying later makes sense, or whether it answered and refused the feedback. Feedback posting should report "the server did not answer" as its own result, separate from a refusal. The form should then stay open with the text intact and explain which case happened, so the user can submit again or cancel.

Today `ZtVersionMgrImpl::PostUserFeedback` returns whatever `Requests::PostAppRecord` returns, and that is the result of `PostJson`. `PostJson` returns `Perform`'s result when the transfer fails and otherwise returns `ReadPlainAnswer(answer)`. Both paths end up as a plain failure. The tests expect `ZT_VERSION_FAIL` for a silent server, and the same failure comes back when the server answers with a rejection. A caller therefore cannot tell the two apart. That is why the dialog can only show one message, and since it closes afterwards, the typed text is lost.

I could give `Perform` a distinct transport-failure code. That would change the result of every request, including `GetVersionList` and `PostCrashInfo`, whose tests expect `ZT_VERSION_FAIL` on a silent server, and every caller of those functions would probably need a look. I prefer to keep this narrow. `PostJson` gets an optional `bool* answered` defaulting to `nullptr`. It is cleared on entry and set only once `Perform` succeeds, so a failure from `ReadPlainAnswer` counts as "answered and refused". `PostAppRecord` takes the same pointer, clears it first, and passes it through. Only `PostUserFeedback` uses it: a failure with no answer becomes `ZT_VERSION_UNREACHABLE`, and every other result stays as it is. Other `PostJson` callers such as crash, install and behaviour posts keep their current behaviour because they pass nothing. I still need to check that `ZT_VERSION_UNREACHABLE` exists in the public result codes, or add it there.

There are edge cases. Because `answered` starts false, a local failure also ends up as "unreachable": an empty `m_baseUrl` inside `Requests`, `cJSON_Print` returning null, or any setup failure before `Perform`. The empty-URL case is caught earlier by `PostUserFeedback` as `ZT_VERSION_NO_SERVER`. The others are rare, and "try again later" is a reasonable message for them. A null `appName` still returns `ZT_RESULT_INVALID_ARG` before any request is made.

The dialog must change too. On success it shows the message and closes. On failure it logs the result code and stays open. It shows a distinct message for no server, for unreachable ("check the network, submit again later"), and for a refusal ("you may submit again or cancel"). In the tests, the silent-server case should now expect `ZT_VERSION_UNREACHABLE` for feedback while the other requests keep `ZT_VERSION_FAIL`. The no-server API test should expect unreachable wherever the generic result is `ZT_VERSION_FAIL`, and the same result otherwise. A case where the server answers with a refusal would be worth adding, to pin down that it still comes back as a plain failure and not as unreachable.